Today any survey file whose upload goes wrong is renamed "ERRO" + its name and never tried again. That includes failures that would pass on their own: the connection dropping mid-transfer, a server stalling or refusing for now, a copy that arrives short, or a file the ERP is still writing. One bad moment on the network quietly removes answers from the queue for good. Only a file that no retry could ever send should be set aside. Everything else should wait for the next round, and the journal should say so once per file rather than every round.

Right now SurveyUploadOutcome lumps every failure of a file's own transfer, size check or rename into Failed. uploadSurveys sets such a file aside as ERRO plus its name, writes kSurveyUploadFailed as the observation, and moves on. ServerUnavailable covers only an account that cannot be reached, refuses the login or lacks its folder. So a connection lost halfway through a STOR still counts as the file's fault. The old test with a 100-byte drop pins exactly that. A server without SIZE also sets the file aside, because no size can be proved.

I want the outcome to say what a retry can expect, not which step broke. I'm renaming Failed to SetAside and keeping it for a local file that cannot be read and a name the server cannot take. I'm adding Waits for a file the ERP still holds or whose copy came in short: that one file waits and the others still go. ServerUnavailable widens to cover a server gone or stalled, a refusal for now, and a missing right or command. To classify failures, FtpError needs to carry a failure kind and the reply code. Among permanent refusals, only 553 and 501 are the file's own; any other 5xx is probably about the account or the server and can be fixed there. The struct's default outcome becomes SetAside so an unset result keeps its old meaning. In uploadSurveys, any outcome other than SetAside now shows its own message as the observation. Servers without SIZE should fall back to the size in the LIST output rather than failing.

The journal needs more than the set of name clashes. A file can now wait for different reasons across rounds, so I'm replacing nameClashesNoted_ with a map from name to the last message noted. A waiting file is journaled once, and again only when its reason changes. A delivered or set-aside file drops out of the map. Waits is journaled with the same "aguarda o próximo ciclo" text as ServerUnavailable.

Tests should pin down a few cases. A name with a backslash is set aside while its neighbours arrive. A server that exits mid-transfer leaves the whole queue under its own names, with one note, no sleep, and an observation other than kSurveyUploadFailed. Repeated waiting rounds should not repeat a note with the same reason.